Today the router scan relies on miniupnpc's own discovery. Each round waits a fixed time per interface, and nothing can cancel it or report progress. It also takes whatever description and control URLs an answer names. A router whose control URLs lead to another host, or a stray answer beside the real router, can end up as a router we talk to.

The scan should only keep a router whose description and service URLs are plain http on the address of the device that answered. It should read each description within a deadline, and it should be cancellable while it waits.

Right now this header declares `DiscoverUpnpRouters`, which runs one miniupnpc discovery round of about two seconds on one interface. It also declares `ReadDeviceList`, which walks miniupnpc's `UPNPDev` list and fetches every IGD:1 with a description URL through a `RouterFetch` callback. Last, it declares `FetchUpnpRouter`, which takes a raw `const char*` URL and a scope id. `ScanRouters` starts all those rounds with `std::async` and blocks on the futures, so it has no cancel and no progress. Nothing ties the URLs in a description to the device that sent the answer. The URLs are derived the way miniupnpc's `GetUPNPUrls` derives them, from the description's base, so a control URL can point anywhere.

I'm replacing the discovery half with our own search, declared in a separate header, that feeds a `ScanBoard`. That way `ScanRouters` can pass progress and a cancel flag and collect the diagnostics at the end. This header keeps only the per-device work. `FetchUpnpRouter` now takes the description URL as a `std::string`, the answering device's address and a `Deadline` instead of the scope id. It returns null when the description can't be read or when one of its URLs is not on the device. The URL check gets its own function, `BuildRouterUrls`. It fills `UPNPUrls` for controlURL, ipcondescURL, controlURL_CIF, controlURL_6FC and rootdescURL by joining each to the base with `JoinDeviceUrl`. On the first URL that isn't plain http on the device's address, it writes one log line and returns false, and `urls` is left empty so nothing half-built leaks out. The includes change to match: `Deadline.h` and `RouterEntry.h` come in, while `<functional>` and `upnpdev.h` go. I still need to confirm that `RouterEntry.h` brings in `IGDdatas` and `UPNPUrls`.

The `ReadDeviceList` tests get rewritten against the new answer handling, with a `SearchByRounds` adapter so the existing round-based fakes keep working. Tests should pin down three things. A description whose control URL names another host yields no router. Only gateways of version 1 on their sender's address are read, once per URL. A failed read still leaves its diagnostics in place.